Catalog windows fall short in a few ways. While a row is being entered or edited, the grid is disabled, so the window's own commands can't be reached from its context menu. Running a command also drops whatever has been typed into the entry panel but not yet confirmed. The business-partner catalog needs its own window with extra buttons. Long operations show no progress. Wanted: commands can be reached and keep the typed values, the partner catalog opens in its dedicated window wherever a catalog is opened, and progress is visible.

Today `AzTabView` builds its top button row from a local `gore` widget and forgets it afterwards, so nothing can add buttons to that row later. The window's own commands from `logika_.komande()` are reached in two ways: the grid's context menu and `pokreniKomanduZaTipku`. Both hand the action straight to `komanda`. The grid is disabled while a row is entered, so during entry the context menu can't be used. When the command does run, for example through a shortcut, anything typed into the panel that hasn't gone through `upisiPolja` is still only in the edit widgets, and the action works on stale data.

For the menu, I'll give `panel_` its own custom context menu, `kontekstniMeniPanela`. It lists only commands without `samoUPregledu`, which mirrors the keyboard path: that path already refuses `samoUPregledu` commands when `kontrole().mreza` is off. If no command qualifies, the menu doesn't open at all. I'll route the grid menu, the panel menu and the shortcut path through one helper, `pokreniVlastituKomandu`. Inside `komanda`, it first calls `upisiPolja()` when `kontrole().panel` is set, then runs the action. Doing the write-back inside `komanda` means a failure there is handled the same way as a failure in the action. The helper's lambda captures the action by reference. That is fine only if `komanda` runs it synchronously, which I believe it does, but I'll confirm. The built-in commands like `dodaj` or `kopiraj` keep calling `komanda` directly, because they have their own panel handling.

For the partner catalog, I'd rather not grow `AzTabView` with partner-specific branches. A subclass-style `AzPartnerView` over `TFormAzPartner1` is cleaner. To support it, I'll keep the button row as a `gore_` member and add `dodajDugme`, which inserts a button before the last item of that row's layout. I still need to check what that last item is, probably a stretch. Choosing the view can't be left to every caller. So a free function, `prikaziKatalog`, picks the partner view with a `dynamic_cast` on the logic and falls back to `AzTabView` otherwise. `otvaracKataloga` and the administration window both switch to it, so nested catalog openers and top-level buttons behave the same. `otvaracKataloga` still treats anything other than `Accepted` as no selection.

For progress, the window creates a `PanelNapretka` over itself and registers it with `logika_.postaviPanelNapretka`. It lives in a `unique_ptr`, so the header can probably get by with a forward declaration. That is why the destructor becomes out-of-line and defaulted in this file, where the type is complete. The panel is created after the rest of the layout. That ordering may matter for where it appears, which I should check in `PanelNapretka` itself.

`napraviKatalog` can apparently now return an empty pointer. Both callers dereferenced its result without checking, so both get a guard: the opener returns `std::nullopt`, and the administration button simply returns. Other callers of `napraviKatalog` may exist and need the same look.

Tests should pin down several things. A value typed into the panel but not confirmed must be present in the row when a window command runs from the panel menu or a shortcut. The panel menu must omit `samoUPregledu` commands and must not open when none remain. Opening the partner catalog through either path must produce the partner view, and its result must still reach `vraceniId`. An unknown or failing catalog must yield no selection rather than a crash.